The drive check converts file times using whatever time zone the current machine has. A data directory set up in one zone and checked from another therefore gets shifted catalogue times. The check should use the zone recorded for the data directory, and it should stop with a clear message when that zone is unknown on this machine.

Today DriveChecker::check first aborts when the settings table cannot be opened. It then goes on to the catalogue directory and the scans. File times are turned into packed local times with the process's own zone, and the local-offset lookup is cached. Setup now writes CTL/TIMEZONE, keeping an existing one, so each data directory has a zone it holds for good. The check has to put that zone in effect before any time is converted. I do this early, just after the settings check, through a helper in catalog/DataTimeZone.h that returns a null RWCString on success or a message on failure. That keeps the abort path the same as the other control-table failures: abortCheck with the run-abort KeepOutput, with no table changed.

Switching the zone makes the cached offsets stale. The helper probably has to call forgetLocalOffsets after it changes the zone, and I still need to confirm that it does. Edge cases are a missing TIMEZONE file, which needs a decision (probably keep the current zone), and a zone name this host does not know, which must abort. Tests should check that times match the stored zone under a different process zone, and that an unknown zone gives the abort message.